Converting an instant to a calendar date in a zone is inconsistent with converting it to a local time. `TimeZone::localDate` builds a fresh Qt time zone from the identifier on every call, while `localTime` goes through the cached zone lookup. Date conversion should take the same path, so that both functions agree on which zone they use and date lookups stop re-creating the zone each time.

Right now `localDate` floors the `Date` to milliseconds and calls `QDateTime::fromMSecsSinceEpoch` with a `QTimeZone` it constructs directly from `identifier_`. `localTime` runs the same floor-and-convert steps but passes `zoneNamed(identifier_)`, which probably returns a cached zone, since it hands back a reference to a remembered `last`. So the two functions resolve the zone in different ways. Date lookups also pay for building a zone on every call, and if the cached path ever handles an identifier differently, the date and the time for one instant could disagree.

I'll put the floor-and-convert step into one helper in the anonymous namespace that takes the identifier and the `Date` and returns a `QDateTime` built with `zoneNamed`. Both functions will call it. This is better than pasting `zoneNamed` into `localDate`, because the millisecond flooring then exists only once. `localTime` keeps its `isValid` check. `localDate` still doesn't check validity, and that behaviour stays as it is. A test should check that `localDate` and the date part of `localTime` match for the same instant, including near midnight and around a DST change, and for negative epoch values, where the flooring matters.